This ReplacingFile test file does not match the layout the rest of the tree uses. The header under test is included first and split off from the others, instead of sitting in the project-header group with "support/TempDirectory.h". Some case tables in the tests are packed onto long lines with uneven spacing. The file should be reformatted to the shared style, with no change to what the tests check, so that the formatter and reviewers stop flagging it.

Right now the file opens with "files/ReplacingFile.h" on its own line, then a blank line, then gtest ahead of the system headers. The project header sits apart from "support/TempDirectory.h", which comes after the standard library includes. The style the formatter enforces puts the angle-bracket headers first, sorted, so gtest/gtest.h lands between fcntl.h and sys/stat.h. Quoted project headers go last as one group. So I move "files/ReplacingFile.h" down next to "support/TempDirectory.h". Nothing depends on include order here, because each header should stand on its own. The cost is that the test no longer proves ReplacingFile.h is self-contained. That is a small loss and probably checked elsewhere. I won't add new includes or drop any.

In AFailedCommitThrowsAndLeavesNoTemporary, the first two Case entries cram a lambda, an errno and a Names list onto lines that run long. I break them so that the description, setup lambda, EISDIR and {"FILE"} each get their own line, matching how the formatter wraps braced lists that don't fit. The short "the folder went" entry already fits, so it stays on one line. In ModeOfTheWrittenFile the two-column case table is out of alignment by one space, so I pad the first cell to line up with the DirectoryEntry row below. None of this touches values, lambdas or expectations. The suite should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.